When memory runs out, the demo aborts with status 134 and a core dump instead of stopping with a message. Several library entries let std::bad_alloc escape, and the demo catches only DynamicError. In this display file, copying between canvases, loading pixels into a canvas and saving a canvas into caller memory can all run out of memory for their scratch buffers. When that happens, each entry should report an ordinary error that names the entry, so the run ends with a message and status 1 rather than a crash.

Today canvas_copy, canvas_load and canvas_save each end with a direct call to blit. Blit can allocate scratch room: a copy when a canvas is blitted onto itself, and the maps for scaling. If one of those allocations fails, std::bad_alloc comes straight out of the entry and past the demo's handler, which takes DynamicError only, so the process aborts. Every other failure in these entries goes through fail with a message, and memory should be treated the same way.

I want one small wrapper, blit_or_fail, that takes the same arguments as blit plus the entry's name. It catches std::bad_alloc and calls fail with "%s: out of memory for a scratch buffer", and the three entries call it in place of blit. I could put a try block in each entry, but the three would be identical. I could also make blit itself noexcept or report failures through a return code, but blit is shared with other code, such as the console's capture in present, which wants its own message. A wrapper here keeps blit as it is. The catch is narrow, around blit only, so the earlier validation in areas_of and canvas_image keeps its own errors. I need <new> for std::bad_alloc. I also need to check that fail needs no heap memory of its own when memory is short. The error-creation code is being changed at the same time to use spare error objects, which should cover it.

The fault test preloads an allocator that fails each allocation of a short run in turn, one per run, leaving libxmp's own allocations alone. Every run must exit 0, or exit 1 with a message and no sanitizer report. That test covers these paths along with load_picture, the console's open, close and present, and error creation.